Every job the print backend hands to a user leaves a hidden mark file in the spool folder. The mark is there so that a retry of the same job does not deliver its pages a second time. Nothing ever removes these marks, so they pile up for as long as the queue is in use. A mark should go once the scheduler that ran its job has finished with it. It must never go while that scheduler could still run the job again, or duplicate faxes would come back. When the scheduler's state is unclear, marks should stay.

Today, when a job's pages reach the spool folder, `renderAndAnnounce` creates the file named by `handedOverMark`. That name is `.handed-` followed by a hash of the job, and the file is opened `NewOnly`. A second run of the same job finds the mark and delivers nothing new, which the existing test of a job waiting once for a down client relies on. As far as I can tell nothing deletes these files, so the folder collects one per job for good.

I cannot simply delete the mark at the end of a run. The scheduler may still hold the job and run it again, and then the mark is exactly what stops a second delivery. An age limit has the same weakness, because a job waiting for its retry can sit there for a long time. Only the scheduler knows whether a job is finished. So each run should ask it with `lpstat -W not-completed -o $PRINTER`, read the jobs it still holds, and remove the marks of jobs on that queue that are no longer listed. The mark's file name is only a hash, so the mark has to say whose it is. I will write into it the scheduler (`CUPS_SERVERROOT`), the queue (`PRINTER`) and the job id. A short write should then produce the same warning as a failed open.

The rule has to lean towards keeping marks. If there is no `PRINTER`, no `lpstat` on the path, or no marks at all, the run does nothing. If `lpstat` fails, nothing is removed. If its answer does not list the job that is running right now, it probably came from a different scheduler than the one running us, so its list says nothing about our marks and all of them stay. Marks recorded under another scheduler root or another queue are never touched either. A run's own mark stays while the job is held, because the job appears in the list.

`lpstat` lines look like "QUEUE-ID user size date". I only need the first field, split into queue and number at the last hyphen. I need to check how the scheduler's environment reaches the backend in the tests, since `authenticatedAs` builds it. The marks are hidden files, so any directory listing of them needs `QDir::Hidden`.

The test should use a fake `lpstat` placed first on `PATH`. It prints a file named by an environment variable, so each step can set which jobs are held. Job 21 is held and printed twice: one TIFF, one mark. Job 22 runs while 21 and 22 are both held: two TIFFs, two marks. Job 23 runs with only 23 held: 21's and 22's marks go and 23's stays, so the count is one. Then I delete the file, so `cat` probably exits with an error. Job 24 then removes nothing and the count is two. Finally the list names only job 7, which is not the running job. Job 25 leaves every mark in place, so the count is three.

The test only counts marks and TIFFs, not which mark is which. The step sequence still pins down the rule, because any premature removal changes a count.